Sound from the emulator breaks up when the emulation thread stalls briefly, for example on a slow buffer swap. The audio device starts almost as soon as the first frame is ready, so it has almost nothing in hand. Each underrun holds a flat level and then jumps back, which can be heard as a click. A completely full ring is also mistaken for an empty one. The wanted outcome is sound that rides out short stalls without gaps, long gaps that fade out and back in without clicks, and an underrun count in the run statistics.

Today the ring holds five slots of SAMPLES_PER_FRAME samples. After a reset, render_physical_frame unpauses the device two physical frames later, as soon as the first logical frame has filled its slot, so the device runs with about one frame of margin. When audio_fill meets the write end, it fills the rest of the buffer with AUDDAT, the last frame's final level. On the next call it plays the new slot straight away, so any stall longer than that small margin becomes a gap that ends in a step from the held level back to the ring's samples.

There is also an off-by-one in audio_slot_free. It accepts a slot when unread plus SAMPLES_PER_FRAME is at most AUDBUF_SIZE, so the ring can fill to its last sample. The write end then lands on the read position. The callback takes that for an empty ring and underruns, and the writer treats it as room and may write over samples that have not been played. The test has to become strict, which leaves at most seven slots unread once the ring grows to eight slots.

A bigger ring alone does nothing if the device still starts one frame behind the writer. So the device should start only when audio_unread() reaches AUDIO_LEAD, three frames, and the ring grows to eight slots so that this lead and the writer's slack both fit. One fixed lead is either too short for a computer with long stalls or adds delay for everyone. So each underrun raises the lead the callback waits for before it resumes by one frame, capped at AUDIO_LEAD_MOST. A computer that stalls longer pays with latency rather than repeated gaps. While a gap lasts and the unread span is below gap.lead, the callback keeps producing gap samples and does not advance AUDPOSR.

The gap sound is handled by a small state object held on the callback side. It holds the level for AUDIO_HOLD samples, so a short gap sounds as a flat step as before, and then decays exponentially towards beeper_sample(0) by AUDIO_FADE per sample. On resume, a plain jump from a faded level to the ring's level would click. Instead I carry the difference between where the fade got to and the held level as an offset, add it to the ring's samples, and decay it the same way. Once both channels' offsets fall below half a step, they snap to zero, so playback returns to the ring's exact samples rather than drifting a rounding step off.

Some edge cases need care. AUDPOSR may hold AUDBUF_SIZE, so the lead check reduces r modulo the ring size. The underrun counter and the lead increase happen only when a gap begins (length zero), so a gap spanning many callbacks counts once. reset_audio clears the gap state under the host lock, so a reset starts from the base lead with no leftover offset. The paused and requester early return comes before any of this, so it leaves the gap untouched. Sample conversion clamps to the 16-bit range before rounding.

Beyond this file, the header needs the new constants, the larger ring and an updated AUDPOSW range comment. The stats report gains audio_underruns. Tests that assume five slots or 4800 need updating. Tests should pin down wrapping at the last slot of the larger ring, resuming only once the lengthened lead is in the ring, one underrun per gap, a hold and then a fade whose steps are no larger than the fade's own, a glide back, and exact ring samples once the offset has died away.